The source uses mixed brace styles. Some code puts opening braces of namespaces, try and catch blocks, loops and switches on their own lines, and some breaks initializer lists and long literals by hand. The whole codebase, tests included, should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this test file, the anonymous namespace and the try/catch blocks use Allman-style braces. The opening brace sits on its own line, and catch follows on a separate line after the closing brace. The other sources that change alongside it have the same problem, so this is a codebase-wide formatting pass rather than a local fix. I want namespace and control-statement braces attached ("namespace {", "try {", "} catch (...) {"). Function bodies keep their brace on its own line, as ExpectZuComError still does. The reasonable approach is to run the shared formatter configuration over everything, probably clang-format, instead of hand-editing each file, so the result is reproducible.

This is purely whitespace. The ExpectZuComError helper and the PLOVAWrapper test must keep the same calls, the same code and description checks, and the same failure messages. Nothing new needs a test. The existing suite passing unchanged is the check, along with a formatter dry run showing no remaining differences.